Four-character atom codes are built through a separate helper header, apart from the QuickTime type header the rest of the code uses. Move every caller to the QuickTime tag helpers, starting with the esds fuzzer. That leaves one definition of how a code is packed and printed, so the copies cannot drift.

The esds fuzzer includes "formats/FourCC.h" and builds the code it passes to FindAtomInHandle with FourCC("esds"). Other callers do the same: BinStorage and its tests, and the sound description tests. The sound description code keeps its own FourChars helper that turns a code back into text. The QuickTime types header already has Tag and TagText, so I move the fuzzer, BinStorage, the tests and FindAtomInHandle/DumpSoundDescription onto those and drop the local FourChars. The sound description code is also about to gain FixSoundDescriptions, which uses Tag("esds") and the QuickTime media calls, so it pulls in that header anyway.

For the fuzzer this is only the include line and the one call. Its behaviour stays the same as long as Tag packs the four characters in the same big-endian order as FourCC. Some existing input should still pass, such as the lying-size and esds-at-start cases in the sound description tests. Before deleting FourCC.h I still need to check whether any other users remain.